The generated four-piece tables are never checked against the published longest mates for these endings. Examples are KQKR in 35 moves and KRKN in 40. A test should compare tbgen's reported longest White-to-move mate for each table with the published figure. Then a generator regression that changes mate lengths fails loudly instead of going unnoticed.

Right now the engine test file reads the tbgen report itself. It loads tbgen.out from the table directory and prepends a line break so that a search for "\n" plus the table name plus a colon also matches the first line. It keeps its own longest_mates parser, which pulls {moves, FEN} for White and then Black to move and stops early when the table line or the side's entry is missing. The four-piece tests need the same report and the same parser. Copying them there would give two parsers that can drift apart, so I'll move both into the shared test header as inline functions, generator_report(dir) and longest_mates, next to generated_table_set. The header then needs cstdlib and cstring for atoi and strlen.

After the move, expect_exact_longest_mates calls generator_report instead of reading the file inline, and its behaviour stays the same. The new four-piece check needs to fail clearly when a table is missing from the report. When the parse comes back empty it should assert, print the whole report for context, and only then compare mates[0].first with the published count. A short KQKR case can run in the normal suite and the full list can go in the long suite.